Screen captions join their parts with a plain hyphen, for example "Nominace - Česko" and "Soupiska - Slovensko". Proper Czech typography calls for an en dash here. The nomination captions should use "–", and the tests that check these captions should expect the same text.

Today BuildNominatedSquad builds its caption as "Nominace - " followed by the national team name. BuildFiledSquad builds "Soupiska - " followed by the name for the given country code. Both use an ASCII hyphen where Czech typesetting wants an en dash, surrounded by spaces, between a title and its subject. The nomination tests assert those hyphenated strings exactly, so they have to move together with the builders. I change the separator at each caption site instead of adding a shared helper. The captions are literals in a few builders, and a helper would hide the readable text behind a call.

The same punctuation shows up in other views. The club opponents caption and the cup round caption have it too, and the cup league label "2.liga" becomes "2. liga". Those views and their tests change alongside this one. I should still search the rest of the project for stray " - " in captions. The en dash is multi-byte in UTF-8, so exact string comparison in the tests pins the character precisely. The tests should keep asserting the full caption for both the nominated squad and the filed squad.